Several long lines in the sources run past the project's column limit. Examples are the services brace-list built in the test rig's constructor and some constructor and initializer lists elsewhere. They should be rewrapped so the code matches the formatting rules and a formatter check passes cleanly. Behaviour must not change.

In this test rig's constructor, the ToolsMenu::Services aggregate is built inline. Its first line carries http, background, dialogs, shell, *signature and reporter. That pushes the line past the width the rest of the codebase keeps to, probably the formatter's column limit. The fix is purely a layout one. I move reporter down onto the next line with tmp.folder() and this->toolHost, and put the lambda returning false on its own line. The alignment under the opening brace stays as it is. The order of the members must not change, because Services is probably brace-initialized positionally, and reordering would silently bind the wrong object.

The same width problem appears in other places. These include the fetch call in load_tovik_tool, the net_download_tool signature, the Frm_updata initializer list, the MainAdapters construction, and a one-line lambda in a ToolsMenu test case. I rewrap all of them together. No test needs to change. The existing suites should still build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.